The error messages from settings validation print numbers in the long form used for written values, so a frequency of 0.1 or a frequency total can show up as a long string of digits. That makes the messages hard to read. Values quoted in these messages (a haplotype's frequency, the frequency total, the mean) should appear in a short, natural form, while every other number output stays as it is.

Right now `validate` builds its messages with `num`: the haplotype frequency that `data_type` leaves out, the total when it misses 1 by more than 1e-6, and `mean` when it reaches `max_clones * 4.0 + 20.0`. `num` is probably tuned for written output where the value has to survive exactly, so it gives more digits than a person wants to read. Changing `num` itself would change everything else that writes numbers, so I'd rather add a separate small formatter for messages that uses `snprintf` with `%g` into a 40-character buffer. That buffer is plenty for `%g`. The integer parts of the messages keep using `std::to_string`.

`%g` gives six significant digits, which covers normal inputs. One case needs a look: a total just outside the tolerance, such as 1.000002, would print as "1", and the message would then read oddly. Tests should pin the exact text for a forbidden haplotype with frequency 0.1, for a total like 0.9, and for an oversized mean. Any existing tests that expect the old long-form text will probably need updating.